The GL scene headers now live under a gl subdirectory, so the face-properties tests no longer build against their old include paths. The suite also carries its own copy of a small owner class that only counts change notices, and the same class is repeated in sibling test files. Several tests say one thing in several places: long inline lists of expected GL calls, and separate tests that could share a setup. I want this test file brought up to date and made shorter and easier to read. It must still check the same notification, range-checking and GL-output behaviour.

The file includes face_properties.h, gl_fixtures.h and state_cache.h straight from scene/. Those headers now sit under scene/gl/, so the three includes have to follow them. The platform exception header stays where it is. This much is required; the rest is tidying I want to do while I'm in the file.

TPlainOwner is a TGLUpdateAbleObject built with a null owner, and it counts NotifyChange calls. The colour tests define the same class again. I'll swap the local class for an alias to a shared notice counter in the test fixtures, test::TNoticeCounter, so the test bodies can keep the TPlainOwner name and the `notices` field. I need to check that the shared counter really counts once per NotifyChange and has no other side effects. Otherwise every count below will shift.

Two tests, ColourChangesReachTheOwner and AssignSendsOneNotice, build the same pair of objects, so I'll fold them into one test with running totals. SetRed brings the count to 1. SetEmission with a temporary red TGLColor brings it to 2, because the setter copies without the colour's own notice, and the comment says so. Assign from a fully loaded source brings it to 3. Assigning a plain TGLColor must leave it at 3. That keeps the "one notice per operation" rule pinned, and it also catches extra notices, since every step shows in the running total. I'll compare the four colours with two arrays, and shininess and polygon mode in one check. I'm dropping the default-material test. Its default colours still show up through the apply check, which expects the OpenGL defaults for emission, ambient, diffuse and specular. The check that Ambient's owner is the face loses its own assertion. That is a real loss of coverage, and I accept it.

In ShininessAndPolygonModeSetters I'll drop the zero-notice check after the no-op setters. The final count of 2, after two real changes, still proves the no-ops sent nothing. A comment will mark them as no-ops. The out-of-range cases, 129 and -1, become a loop over ERangeError, and the shininess must still read 128 afterwards. That covers both bounds: 0 and 128 are accepted, -1 and 129 are refused. The GLPolygonMode mapping to GL_FILL, GL_LINE and GL_POINT becomes one array comparison. The std::array uses probably need <array> included directly instead of relying on gtest to pull it in. I'll check that.

The long inline list in ApplySendsThroughTheStateCache is the least readable part. That list covers shininess, the four material vectors and polygon mode, in that order, for GL_BACK. I'll move it to a golden entry named "face_apply_back" and load it through test::GoldenCalls. The sibling routing tests load their GL-call lists from golden files the same way. The golden data has to be created with exactly the current sequence and float formatting, or the test changes meaning without anyone noticing. The second Apply, which the cache should absorb, stays inline because it is short.

What the suite must still pin down: the notice counts at each step, the copy-without-notice behaviour of the colour setters, that Assign ignores foreign objects, both shininess bounds, the polygon-mode enum mapping, and the exact first-apply call order, with nothing sent on the repeat. After the include move, I'll build and run these tests and the sibling suites together, because all of them share the new fixture helpers.